Several files no longer match the project's formatter style. Long string concatenations and argument lists run past the column limit or wrap unevenly, and some includes are out of order. Bring them back into line so the formatter reports no differences and diffs stay clean.

In the StationLineModel test, the `held` lambda builds each row by packing every field of a staging::Line into one QStringList and joining on '|'. That initializer is crammed onto two long lines, several elements to a line. The same drift shows elsewhere: the SQL builders wrap their concatenations at uneven points, and the ScanWindow test includes QAbstractTextDocumentLayout and QTextBlock out of alphabetical order.

I will let the formatter's own layout decide. Once the braced list is too long for one line, it probably puts one element per line, so the row reads as the column list: number, inventoryCode, inventoryName, model, unit, quantity text, binCode, collector, department, device, time. The `.join(u'|')` continuation stays where it is. This is whitespace and include order only. Field order, separators and SQL text must not change, so the existing tests pass unchanged and no new test is needed.